Removing lessons and running repair passes spends most of its time in a few small questions asked for every slot: whether a cell's lesson is fixed by a preset, whether a cell holds a plan's group, and which classes a freed teacher's slot can be refilled from. Most answers are "no", yet each one pays for out-of-line calls, a search and per-plan checks. These paths should get cheaper with the same results. Also, a whole-week cell asked about its second half should be judged by the one lesson it holds.

Today `FixedByPreset` is an out-of-line member. It already skips slots with no preset through `m_anyPreset`, but every call still crosses a function boundary. Where a slot does carry a preset, `GroupPreset` calls `Plan(id)` before it checks whether the rules are kept in `m_byHandle`. I want the cheap part of both inline in the class. `FixedByPreset` keeps its bounds check, its lazy `ReadAnyPreset` and its per-slot bitmap test. `GroupPreset` returns `m_presetByHandle[id]` directly once the handle has been looked at. Only the slow case goes out of line, into a `LookUpGroupPreset` that holds the old body. Its check after `Plan(id)` still matters, because `Plan` probably fills `m_byHandle` as a side effect.

The loop over halves in `FixedByPreset` changes in one way on purpose. A cell that is not `IsInterleave()` holds one lesson for both halves, so I read only half 1 there, whatever part is asked. For part 2 on such a cell, the old loop read `GetCourseHandle(2)`. That relied on the second half carrying the same handle, which I would rather not assume. Split cells keep the old per-part behaviour: part 1 reads half 1, part 2 reads half 2, and part 0 reads both. A test should pin a preset on a whole-week lesson and ask about part 2.

`CPlanRules::Holds` searches `group` linearly. I take the plan's own id out of `group` and test it first. Most cells a removal asks about are already empty by then, because the first plan of a combined lesson frees its teachers. So an empty handle can be refused at once, unless some partner's id is itself the empty one. That case gets a `groupHasNoId` flag, set in `Fill` as partners are pushed. Without the flag, a partner whose id interns to `kNoId` would silently stop matching. The group comment and any other reader of `group` that expected the own id in it need a look.

`CTeacherPlans` stores a struct per plan with a `classOrder` that may be -1, and the refill skips those entries on every call. I filter unlisted classes out once, when `TeacherPlans` builds the entry. I also split the storage into parallel `status` and `classOrder` vectors, so the refill's scan touches only the status pointers. `RefillTeacherSlot` then finds the first plan with a used status before it clears `m_refillClasses`. It returns early when there is none, which is the common case. When it does find one, it maps each used entry back to its class order by index. The sort and unique that follow stay the same.

In `UnsetLesson`, a teacher already freed by an earlier lesson of the same removal has that half empty. Calling `SlotHoldsGroup` for them wastes work. I move the `freed` check ahead of it and push unconditionally after unsetting. The entries in `freed` stay the same: one per teacher, pushed when that teacher's slot is first unset.

Tests should pin several things. A removal of a combined lesson should give the same teacher and room tables, and the same refills, as before. A plan in a class with no display order should never be refilled from. Presets should still block passes on split and whole-week cells. A partner whose id is empty should still count as held.